Script in a page loaded into a lumo course window cannot reach the host object that the page's host offers it as `window.external`. Today the bridge protocol only lets script create objects, look up and invoke members, enumerate, and release. Course pages need `window.external` to talk to their host. Where the host offers no such object, script should get the usual automation error 438.

The call table in this header lists seven operations: Object.Create through Object.Release, numbered 1 to 7. Each has a CallSpec saying whether the caller waits, and the server dispatches through a handler array indexed by Op - 1. Nothing lets script ask for an object the host already holds. Every handle the script gets comes from creating an object or from a call's result. I'll add an eighth call, External.Get, which waits for a reply. Its reply is either the host object published as a handle or error 438 when the host set none. It gets the next number, 8, so the existing numbering stays as it is. I'm documenting it in the header comment next to the other calls.

On the server side, the host gives the server the object through a setter. The handler array and its static_assert move to 8 entries. The destructor has to clear the table before dropping the external object, because script objects may refer to it. The JS shim probably needs an `external()` helper that wraps the reply. Tests should cover three things: Op 8 maps to a waiting call, Get returns a usable handle, and Get without a host object raises 438.